Recovered files with long names do not save reliably. If a name is already close to the file system's limit and a file of that name exists, the number added to tell the copies apart ("name (1).ext") makes the name too long, and the save fails instead of picking another name. Separately, names are cut to 240 bytes even though the destination takes more, and the cut falls off the end of the name. Names that fit should be kept whole. Names that do not fit, with or without a copy number, should be shortened so the file can still be written.

Today `NumberedName` builds the candidate by splitting at the last dot and putting " (n)" before the extension, with no check on length. In `PosixOutputFolder`, any `openat` failure other than `EEXIST` ends the search and returns an error. So a colliding name that is long enough to hit the name-length limit turns a simple clash into a lost file. The generic `UniqueOutputPath` does the same with its own stem/extension split. `SanitiseName` goes the other way: it drops characters off the end until the UTF-8 form is at most 240 bytes. That shortens names that would have fit, and it can cut off the extension.

I want one rule for "fit this name, plus an optional suffix, within the limit", shared by both places. So I'm putting `FitName` and `kMaxNameBytes` in a small header next to the output folder. `NumberedName` becomes a call to it with " (n)". `UniqueOutputPath` works on the UTF-8 form and fits each numbered candidate too. `SanitiseName` returns the name unchanged when it is within `kMaxNameBytes` and only calls `FitName` when it is longer. Because the result goes back through `FromUtf8`, `FitName` has to cut on character boundaries. Fixing each call site on its own would leave two or three slightly different ideas of where the extension starts and how much room a number needs.

While touching the file, I'm also changing `PosixOutputFile`. It keeps a full `path_` for every open file, built as `path_ / candidate`, yet only `Failed` ever reads it, to format a message. Instead the file will hold a pointer to the folder's path plus its own name, and build the path only when it describes an error. This relies on the folder outliving the files it hands out, which I'll note at the constructor. `StandardOutput` passes a null folder, and the message then uses just the name "standard output", as it does now. The candidate can be moved into the file on success. The error branch still formats `path_ / candidate`, and it runs only when the move did not happen.

Edge cases to consider:
- A name exactly at the limit must stay whole, not be trimmed to make room it doesn't need.
- A maximum-length name that collides must still get a numbered candidate that opens.
- High copy numbers mean longer suffixes, so the fitting has to be redone for each n rather than once.
- Names with no dot, or a leading dot, should still behave sensibly. The old code treated a dot at position 0 as having no extension, and `FitName` should probably keep that.

Tests should cover:
- A sanitised name just under, at, and over `kMaxNameBytes`.
- Saving two files whose long names collide into one folder, checking that both land and that every name is within the limit.
- Multibyte names cut without breaking a character.
- Error messages that still show folder/name for a folder file and "standard output" for the stream.